A programming pulse's steps are currently treated as ordinary delay steps of the port's pacing length. Traces, exec delay lines, the simulator clock and time estimates therefore misstate how long pulses take. Pulses should carry their own step length through every port, including the trace.

Right now TracePort::PulseSteps forwards only a step count to the inner port and records it through RecordDelay, and that ends in AppendDelayLine. The recorded trace line is therefore "D n", the same as a BusySteps delay, and it says nothing about how long a pulse step really lasts. The interface is changing so that PulseSteps takes a stepNs, and the other ports (ExecPort, the real ports, SimBoard, the counting wrapper) are adopting it. The trace wrapper has to follow, or it will not compile against the new override and would drop the length.

I'll pass stepNs through to the inner port and into RecordDelay. RecordDelay then hands it to AppendDelayLine, which writes "D n ns" only when stepNs is positive. BusySteps still needs RecordDelay, but its call stays a single-argument RecordDelay(steps). That probably means a default of 0 in the header for the new parameter, which I still need to check, or else an explicit 0. With 0 the plain line comes out unchanged. Keeping one formatting helper is better than building the line by hand here, because it keeps the trace format and the exec protocol identical. The early return for steps <= 0 stays as it is. A test should check that a pulse traces as "D 202 431", that a busy delay still traces as "D 202", and that zero steps record nothing.